On Windows, `skav run` mishandles ports and file names that contain characters outside plain ASCII. The per-port log path is built with `path::string()`, which on Windows converts to the narrow code page and not to UTF-8. So a log directory or port log name with non-ASCII characters can open the wrong file or fail. Error messages that name the file come out garbled. Diagnostics written to the console can also be mangled. The run command should open its port logs at the exact UTF-8 names it was given, and its messages should show those names correctly on the terminal. This should match how the other commands handle names.

Today `run_station` builds each port's log file as a `std::string` by joining `options.dir` with the entry from `app::port_log_names(ports)` and calling `.string()`. It hands that string to `PortLog`, and on failure it copies it into `failed_log` for the message. Every diagnostic in the function goes straight to `std::fprintf(stderr, ...)`. That covers the log failure, the setup failure, the ledger note, the line totals, the unwritten production records, the unsent outcomes and the exhausted line.

The problem is the narrow-string round trip. The names we handle internally are UTF-8. On Windows, `std::filesystem::path` built from a plain `std::string` reads it in the active code page, and `.string()` converts back to that code page. A UTF-8 port log name with non-ASCII bytes therefore becomes a different path. Converting back can also lose characters, so the error text may not say which file failed. On the output side, `fprintf` of UTF-8 to a Windows console shows mojibake.

I keep the path as a `std::filesystem::path` from start to finish. I build the name part with `platform::path_from_utf8` and pass that path to `PortLog`, so the file is opened by its wide name. Only for the message do I turn it into text, with `platform::utf8_of`. `failed_log` stays a UTF-8 string and nothing else about it changes. I switch the `fprintf` calls to the project's `print(stderr, ...)`, which the other commands now use for console output. It keeps the printf-style format and arguments, so the messages read the same and only the way they reach the terminal changes. I could instead call `std::filesystem::u8path`, but it is deprecated in C++20 and would still leave the error text converted the lossy way. A single helper pair used everywhere is cleaner. I include `core/platform/utf8.h` for it.

I need to check that `PortLog`'s constructor accepts a `std::filesystem::path`, or at least converts from one without going back through a narrow string. If it takes a `std::string`, passing a path would quietly call `.string()` again and undo the fix, so its constructor may need to change too. `options.dir` is already a path. Joining it with a relative name keeps working, and an absolute name would replace the directory just as before. The stdout log branch for the first port is not touched. The ASCII-only case should behave exactly as it does now.

A test should name a port log with a non-ASCII UTF-8 string and check that the file exists under exactly that name afterwards. It should also force the log open to fail, for example with a missing directory whose name is non-ASCII. It should then check that the "cannot write the port's log" message holds the same UTF-8 bytes as the name that was given. Another test should confirm that the exit code stays `kStationUnable` in that case.